The helper that lists every path under a folder, relative to it and sorted, is private to the relative-folder tests. Other tests that need to check a command left the disk untouched have to copy it. It should be a shared test support helper.

Right now `names_below` sits in an anonymous spot inside the relative-folders test file. It walks a folder with `fs::recursive_directory_iterator`, records each entry as a path relative to the root, and sorts the list. The tests take a snapshot before running the refused commands and compare it afterward, which proves nothing on disk changed. That is a generally useful check, and the support file already has a sibling, `folder_names`, but that one returns only the top level and in no particular order. So I'm moving the function as-is into the support source, inside `zyq::test`, next to `folder_names`.

The sort needs `<algorithm>` for `std::ranges::sort`. The header gets a declaration with a short comment. The call sites in the relative-folders tests become `test::names_below`, and the local copy goes away.

Sorting matters because directory iteration order isn't specified, so an unsorted list would make equality checks flaky. The existing tests already exercise both a nested plugins folder and the whole home root, so they cover the move without any new test.